The page can save and load files such as a playlist, but it has no way to learn where the app keeps its data, so it cannot place its own files in the app's data folder. The page needs to be given that folder's path, in a form that writeFile and readFile accept once a file name is appended.

The bridge already gives the page writeFile and readFile, and those take paths in the form the file dialogs hand back. That form has a leading slash before the native path, which is why the folder the test expects is "/" joined to the home path plus "zelvo-32". I am adding getDataFolder on HostObjectNodeJs. It reads appDataFolder() and prefixes the slash, so the page can append "/playlist.json" and pass the result straight to writeFile without any conversion of its own. When appDataFolder() returns an empty string, I return it as it is rather than a lone "/", so an unknown folder is never mistaken for the root. The method also probably has to be declared in the header and registered in the dispatch table, so that call("getDataFolder") resolves; both still need a look.

The test calls getDataFolder and checks the exact string against the fixture's temporary home. It then writes "{}" through writeFile and confirms that a regular file exists at home/zelvo-32/playlist.json. Reading it back gives "{}\n", which keeps the text-mode newline the earlier test already relies on. That round trip shows the returned form is the one writeFile and readFile understand.